Commands such as run and the plan/apply-style actions can only pick stacks by name and tag. On a large configuration, that means re-running everything even when a change touches only a few stacks. We want a --changed-since mode. The name and tag criteria narrow the candidates first. The stacks with changed files since a ref are kept from those. Then, on request, every stack that depends on them and every stack they depend on is added. The run keeps the usual configuration order and reverse handling. Each chosen stack should carry a readable reason for being included, so dry runs can explain the selection.

Today SelectStacks builds the graph from the configuration, chooses stacks by criteria, optionally adds prerequisites and reverses the order. It returns a Selected holding Stacks, Graph and Err. Nothing records why a stack was chosen, and nothing can start from a set of changed stacks. I need a second selector that takes the stacks already matched by names and tags, plus a map from stack name to its change reasons such as changed file paths. It widens that set through the graph. I'll add a Because map to Selected so that dry-run views and notes can show each stack's reason.

I considered a separate transitive walk per changed stack, but with many changed stacks that visits shared descendants over and over. Instead I seed a members list with the changed stacks that are in matched, in matched order and skipping duplicates. I then run one breadth-first pass that appends to the same list while iterating by index. A stack gets its reason once, from whichever member reaches it first. I sort each successor or predecessor list so the reasons are deterministic. Dependants walk Successors and dependencies walk Predecessors, always on the untransposed graph. The transpose flag only affects the graph handed back in out.Graph. Dependants run before dependencies, so prerequisites of newly added dependants are pulled in too. I think that's what a user expects when asking for both.

Edge cases: Successors or Predecessors may return an error for a name; I just skip it. Dependency declarations can name vertices that have no stack, so after the walk I rebuild Stacks from config.Stacks in configuration order. I then remove Because entries for names that matched no stack, so the map never mentions something that won't run. Reverse is applied last, as in SelectStacks.

The callers need changes too. The run wrapper and the action flow must select plain matches without prerequisites when --changed-since is set, then replace the selection and carry notes through to the dry-run planners. planInit also needs to accept because and notes. Tests should pin down several things: reasons for direct changes versus dependant-of and dependency-of, the first-reaching member winning, configuration order and reversal, unknown vertices dropped, and changed stacks outside matched ignored.